The backtest window only learns about project changes when the main window calls into it. That call comes from watching list-view and condition-list model signals elsewhere. Edits that reach a project through other paths can leave the window showing a stale report. If a project is removed or the list is cleared, the window can keep a dangling project pointer until someone pokes it. The window should follow its project by itself. It should recompute when that project's settings or conditions change, and close at once when the project leaves the list.

Today the window holds a const reference to the project manager and a raw TSeqPrj pointer. It subscribes only to the draw table's listener. Project changes reach it through the public ProjectChanged, which checks IndexOfPrj and then either nulls the pointer and closes, or recomputes. Recompute repeats the IndexOfPrj guard. The caller, probably TBacktestActions, watches the list view and condition checklist models and schedules that check. That misses edits made directly on the project object. It also relies on the window being told before a freed project's address can be reused.

The project and the manager now raise TPrjChange notifications themselves. I plan to drop ProjectChanged and have the window subscribe to TPrjMgr directly. That is why the reference becomes non-const: Subscribe and Unsubscribe change the manager. The handler switches on the change. On Removed of our own project it detaches. On Reset it checks IndexOfPrj, because a reset can mean cleared, replaced or only reordered, and only the first two should close the window. Settings and Conditions for our project trigger a recompute. Added and Verdict are ignored, since a verdict doesn't change the backtest. Because detaching happens synchronously on removal, Recompute can trust project_ alone, and I drop the IndexOfPrj guard there.

Detach must stop listening immediately, not at destruction. close() with WA_DeleteOnClose defers deletion, and the manager's draw table may be freed in between. So Detach unsubscribes both listeners, nulls project_, resets the report, clears the period model, and closes. The destructor then unsubscribes only if project_ is still non-null, which avoids a double unsubscribe. One edge case: unsubscribing from inside the manager's own notification must be tolerated by its listener list. That needs a look in the listener container. The header comment should say that clearing the list lets the window go before the list and draw table are freed. Project() now documents that it returns null once detached. The header also has to include the Prj header for TPrjChange instead of forward-declaring.

Tests should pin down several cases. Removing the window's project closes it and nulls Project(). Removing a different project leaves it open. A reorder-only Reset keeps it, while clearing the list closes it. Toggling a condition's check or changing options recomputes the report. A Verdict change does not recompute. Destroying the window after detach must not touch the manager.